The palette's function table mixes two concerns. It holds the model-language data: caption, inserted function name and whether it is a curve function. It also holds the Qt component names of the buttons. The table should describe only the functions. The UI code should own its widget names. The count of 27 should be stated once, and every array sized by it should derive from it.

Today TPaletteFunction carries a `button` field holding names like "fnButton6" or "ButtonYdeX". These names only matter to the main window, which uses them for `setObjectName` and as keys for the language rows. The model-editor header leaks UI naming into what is otherwise a pure function table. The 27 is also written separately in the table's `std::array`, the `FunctionButtons` array and the test. I will drop `button` from the struct and expose a single `kPaletteFunctionCount` in the header. I also need `<cstddef>` there for `std::size_t`.

The component names move into a parallel `kPaletteComponentNames` array in the graf UI file. A `static_assert` against the count keeps the two lists from drifting in length. Order still has to match by hand; I'll note that in comments. `ModelLanguageRows` switches to an indexed loop like the one `CreateModelStep` already has, so both can pair each function with its name. The window class's `FunctionButtons` array needs modeleditor.h included to use the constant. The test should stop checking button names. Instead it should pin captions and names at the same indices (0 is "abs", 7 is "SIN", 22 is "acoth") and check that the size equals the constant.